The trigger panel's mode selector works out the trigger mode from the row's position in a separate list. Off is one row, Auto, Normal and Single follow, and the Single check for the re-arm button is written as a fixed row number in two places. If anyone reorders, adds or translates the rows, these checks drift without any warning: the wrong mode gets applied, or re-arm turns on for the wrong choice. The combo box itself should say which mode each row means. Off should mean "no trigger". Re-arm should be enabled only when Single is chosen.

Today the mode combo in TriggerPanel gets its four labels from addItems, Off first. Settings() maps the current index to a mode by subtracting one and indexing into kModes, which is Auto, Normal, Single. It clamps with std::max so that Off still reads as Auto, and it reports on only when the index is above zero. Apply() goes the other way: it searches kModes for choice.mode and adds one to the position. Both the changed lambda and the tail of Apply() enable rearm_ when the index equals 3. So three different places each hard-code the Off-is-row-zero layout, and the number 3 stands for Single with nothing to say so. The comment on kModes even reads "Off is the first", which describes the combo rather than the array. That shows how easy it is to muddle the two.

I want the combo rows to carry their own meaning. Each mode row will store static_cast<int>(TriggerMode) as its item data. Off will have no data, so currentData() returns an invalid QVariant. I could keep kModes and add a named constant for the Single index, but that still leaves two parallel lists to keep in step. Item data puts the mapping in the one place where the rows are built, and findData gives Apply() the reverse lookup for free. With that in place, kModes and its anonymous namespace go away.

I'll add a private Mode() that returns std::optional<TriggerMode>, nullopt for Off, and a ShowRearm() that enables rearm_ when Mode() equals Single. The header needs both declarations and #include <optional>. Settings() then sets on to Mode().has_value() and there is still a source, and keeps Auto as the fallback mode when Off. That preserves what the clamp gave before. One edge case is Apply() with a mode that has no row. findData returns -1, which clears the selection; currentData is then invalid and Mode() reads as Off. Before, a failed std::find pointed past the end of kModes, giving an index of 4, which is out of range for the combo and so clears the selection too. Every TriggerMode value has a row, so this probably never happens.

Tests should check that each mode chosen in the combo round-trips through Settings(). They should check that Off reports on as false with mode Auto, and that Apply() with each TriggerChoice mode selects the matching row. Re-arm must be enabled for Single only, both after a user change and after Apply(). Existing tests that set the combo by index should still pass, since the row order stays the same.